Sale statistics are not reliable when the database is PostgreSQL rather than a local SQLite file. The figures come from several statements that are meant to read one consistent state, but on the server a note saved by another workstation partway through can land in some totals and not in others. When one of the early statements fails, the error shown is a vague complaint about an aborted transaction instead of the real cause. Statistics on a server should read a single state, and a failure should report what actually went wrong.

SaleStats opens a transaction on the connection and relies on it to give every statement the same view of the data. On SQLite that works, because a read transaction holds one snapshot. On PostgreSQL the default isolation gives each statement its own snapshot, so the transaction alone does not give the guarantee the comment promises. The level has to be raised before the first statement runs. So, for DbEngine::Kind::PostgreSQL only and only when the transaction actually began, I run "set transaction isolation level repeatable read" right after transaction(). If that statement fails, I roll back and return through failWith with a StatError whose text is the query's lastError, since nothing useful can follow. That needs QSqlError.

The second problem is how failures show up. On a server, one failed statement spoils the rest of the transaction, and every later statement is refused with a message that says nothing about the cause. Today columnEnds just returns false. For tb_DeliveryMain that leaves allNotes at 0 and the function goes on, and the next query reports the aborted transaction instead of the real error. I give columnEnds an optional StatError out-parameter, defaulting to nullptr so the other call site is unaffected. When a StatRows step yields no row and failed() is set, it copies error() out. In SaleStats I check that after the call: if it failed, roll back when there is a snapshot and return that error. A false return without failure is left as it was, with allNotes staying 0. With min() and max() over a table, an empty table should still give a NULL row rather than no row.

The side-connection setup, the method guarded by m_tried, also calls columnEnds on tb_DeliveryDetail, then only afterwards checks whether there is a watch. Without a watch the lines are read on one connection anyway. On a server there probably is never a watch, since creating one needs StatRows::NativeHandle, and on one core there is none either. So that min/max pair is wasted work, and on a server it is one more statement inside the transaction that could fail and spoil it with no report. I move the watch test ahead of the query, so it returns before touching the database. The split threshold against StatsQuery::kSplitLines stays as it is for the remaining case.

I don't wrap every statement in this way. The ends query is the one that runs early and whose failure was swallowed. The later statements already surface their own errors through the StatRows path, and once the ends failure returns at once, those later errors are their own, not ones refused after an earlier failure.

Tests should show that on PostgreSQL a note committed from another connection between statements does not change the totals of one SaleStats call. A forced failure in the ends query, for instance against a missing table, should return that statement's error and roll back, not an aborted-transaction message. Failure of the isolation statement should return EDatabaseError. The SQLite results, including the parallel split when a watch exists, should stay as before.